Two test files each define the same miniature container proc, a proc that is also an enabled-or-not context, and register it under different names ("test_mini_container" and "test_nest"). The duplication is unwanted and can drift. The tests should share one definition of this container, registered under a single factory name, alongside the other shared graph test procs.

Today this file declares MiniContainer locally. It is a KAProc and a KADSPContext, reports isContainer, and returns its enabled flag from isEnabled and isProcEnabled. A static KAProcRegistryEntry registers it as "test_mini_container". The factory test file has a second, identical class named Nest, registered as "test_nest". The shared graph test support header already holds the other test procs, and those are registered by calling registerGraphTestProcs. So the natural home is there: I'll declare MiniContainer in that header, which also needs dsp/DSPContext.h now, register it next to the fussy proc, and document it in the header's list.

In this file I'll replace the local class with a using-declaration for velko::test::MiniContainer. The ProcDump container test then calls registerGraphTestProcs before building the box, so the registration is probably in place even when this file runs alone. The factory tests keep Nest as an alias, create by "test_mini_container" instead of "test_nest", and call the registration before creating procs or listing registered names. The existing tests should still pin down container dumping, the context and root handoff, and that the name shows up in the registry.